When the trace window's view is filtered, the frame count label still shows only the total number of stored frames. A user cannot tell how many frames the filtered view actually shows. The label should show both figures while a filter is active.

Today showCount writes only m_rows->stored() into label_count, and it runs only on CanRxModel::flushed. A filter can change how many rows the view holds without changing stored(). The label then reads the same whether every frame is shown or only a handful. It also does not refresh when the filter changes, because no flush fires.

I'll branch on m_rows->isFiltered(). While a filter is active the label reads "帧数: shown / stored", with rowCount() as the shown figure. Otherwise it keeps the plain stored() form, so the unfiltered case reads exactly as now. I also connect viewSettingsChanged to showCount so a filter change refreshes the label at once. A test should apply and clear a filter without new frames arriving. It should check both label forms, and that the shown figure matches rowCount().